In the print window (Form7), stepping back and forth over an employee whose dependants file cannot be read shows the "unreadable" warning every single time. The other windows tell such a file only once per file and content in a run. The print window should do the same, but it should warn again when the file has changed since.

Today Form7::load warns with unreadableMessage(result.unreadable) whenever the load result lists anything unreadable. It does this on every load, including each press of Command10 or Command13 that steps to another employee. So returning to a damaged employee repeats the box. Other windows probably track what they have already told through a shared once-per-content record. The fix is to call records::noteTelling on each unreadable file and keep only the fresh entries, rather than add a private flag in Form7. A private flag would not share state "whichever window told it", and it would not notice a file whose content changed. To make that possible, EmployeePrintLoad needs unreadablePaths, kept in the same order as unreadable. If the paths list is ever shorter, I still warn about the leftover entries rather than drop them silently.

The test stores two employees and damages 12022.txt. It opens employee 1 and clears the events. It then steps forward and back four times and counts events that mention 12022.txt; the total must be exactly 1. Next it rewrites the file with different content, steps once more, and expects exactly one new warning.